When an export is stopped, a file whose bytes have all been copied can still be reported as stopped rather than finished. That makes the outcome depend on timing. A file whose every byte is written should count as done, and stopping should only abandon a copy that still has data left to write.

Today copyFile checks stop at the top of its loop, before each read. After the final block is written, the loop goes round once more, sees stop, and returns false with an empty failure. The target already holds every byte, yet the copy is reported as stopped. An empty source is treated the same way. A stop request therefore turns a complete file into an abandoned one, purely by timing, and tests that wait for the output to reach full size before stopping cannot rely on what happens next.

I will move the check to after the read. End of file (n == 0) breaks out as success, and a read error is still reported with the system's text. Stop is only honoured when there is a real block left to write. Any blocks already written stay as they are, as before, and stop is still not looked at in the middle of a block's write loop.

The header comment needs to say that stop is checked before each block and that a fully written file is finished. A test should pin down that stopping once the copied file has reached the source's size still leaves that file counted as complete. It should also check that the job ends either way.